The default checker set only knows how to run the browser cleaners. Scan plans can already contain registry steps: value paths, value-name paths, key-tree values, shared DLLs, empty keys, ActiveX AppIDs and type libraries, MRU lists and typed URLs. Nothing serves those steps, so they find nothing. They should be registered alongside the browser cleaners, so that a normal scan actually inspects the registry through the current registry and file ports. The in-memory registry that tests run against must also keep up when a key has tens of thousands of subkeys.

DefaultCheckers builds a ScanCheckers and installs RunBrowserCleaner for the five browser cleaner kinds only. The registry check functions and their headers exist: value path checks, the empty key check, the ActiveX checks and the MRU checks. But no StepKind maps to them, so a plan step of kind ValuePathCheck, EmptyKeyCheck, MruCheck and so on has nothing to dispatch to. I will add a small InstallRegistryCheckers inside the anonymous namespace and call it first in DefaultCheckers.

Each lambda adapts a StepCall to a checker's signature. Some checkers take step.root and step.path, some only the path, and the ActiveX ones only the context. I get the ports through two tiny helpers, Registry() and Files(), which dereference CurrentPorts() at call time rather than when the checkers are installed. That way a test that swaps the ports after building the checker set still reaches its own fakes. Binding the ports in the lambda captures would freeze whatever ports were current at construction, so I avoid that. The helpers assume registry and files are non-null when a step runs, which seems to be how the ports are meant to be used; I should confirm that. Because registry kinds and browser kinds don't overlap, installation order doesn't matter.

Wiring these in means real scans now walk large keys like CLSID or TypeLib through EnumKey by index. MemoryRegistry::EnumKey currently does std::advance over a std::map for every index, which is quadratic across a full enumeration. I'll keep a child_order vector of raw Node pointers, mark it stale when Walk creates a child or DeleteKey erases one, and rebuild it lazily. The size check doubles as a guard against any other mutation path I miss that changes the number of children. Tests should check the following:
- each registry StepKind dispatches to its checker with the right root and path;
- EnumKey order matches map order after creates and deletes;
- kNoMoreItems is returned at the end;
- kMoreData is still returned when the name doesn't fit max_chars.